Today an ad's page can expand itself, open a URL, leave the app, dial a number or start a video with no user involvement. These actions should happen only when the user has touched the ad, with one action per touch. Refused attempts should be logged without flooding the log.

At present parseORMMAResponse treats every bridge command the same. Expand, open, leave, dial or play runs as soon as the page asks for it, so a creative can call ormma.expand or ormma.open from its load handler and take over the screen or leave the app with no touch from the user. I want a single gate that each of these command paths goes through: a private userAllows(act, url). It spends the pending touch on the ad's page and returns false when there is none. A check that only asks "was there a touch recently" would let one touch drive several acts, so the touch has to be used up by whatever act takes it. Commands that stay inside the ad, such as close or reading state, should not need a touch.

Edge cases matter here. A refused command is logged only once per page and act, so a page that loops on expand cannot flood the log. That record, and probably any unspent touch, resets in setOrmmaView when a new page arrives. The header comment on parseORMMAResponse needs to state the rule. The existing tests that call expand, expandLegacy or open now have to touch the page first. New tests should check three things: an untouched command is refused and logged once, one touch allows exactly one act, and a new page starts clean.